When a damaged fingerprint cache, or one written by another version, is set aside, only the log says so, and the log is off by default. Most users never learn why their fingerprints start over. Tell them on standard error every time, naming both kept files.

In TStorage::Save, once both DatFileName and IdxFileName are moved aside with the suffix, the code reports it through LogIfEnabled. That does nothing unless Settings->EnableLog is on and a log is running. The message also names only the index file, although the data file is kept beside it too. The command-line code already has a helper, ReportCommandLineError, that logs and also writes "vorelane: " plus the text to std::cerr. That helper is the behaviour I want here, but it sits in the command-line unit and has a command-line name. I will move it next to LogIfEnabled as LogAndTell, retarget its existing callers, and call it from Save. I will also add " and " plus DatFileName plus Suffix to the message.

The test for another version's pair should capture stderr around Save. It should check that the log holds the full line naming both .damaged files, and that stderr holds exactly that line once, prefixed with "vorelane: " and ending in a newline. The iostream include then moves from the command-line unit into the log unit.